TransferWatch owns its wake-up eventfd as a bare int. It has to remember to close it in the destructor and to test it against -1 wherever it is used. Other classes in the project are moving to owning handles for their descriptors, files and neon sessions. The watcher should do the same, so the descriptor is released exactly once without hand-written cleanup. Its behaviour must not change: wake-ups, polling and the "transfer not watched" fallback when the eventfd cannot be created.

Right now the constructor stores the result of eventfd(EFD_CLOEXEC | EFD_NONBLOCK) in m_nWakeFd. It logs "transfer not watched" and returns if the value is negative. The destructor calls wake(), joins the thread, then closes the fd if it is non-negative. wake() and watch() use the raw int directly: wake() writes to it, and watch() polls and reads it. That is manual lifetime code. The lock class is already being moved onto UniqueFd and the transaction record code onto UniqueFile, so I'm switching this member to a UniqueFd too and dropping the explicit close. I'm not writing a small RAII struct inside TransferWatch, because the project already has a shared one.

Order matters. Members are destroyed after the destructor body runs, so the thread is joined before the eventfd is closed, just as before. The fd stays valid while watch() may still poll it. The "not created" tests become `!m_wakeFd` and `if (m_wakeFd)`. That assumes UniqueFd's bool conversion means "holds a valid descriptor". I still need to check in UniqueFd.h that a -1 from eventfd converts to false. The poll and read calls go through get(). The header needs the include, and the member is renamed to m_wakeFd. A test should check that constructing and destroying a watcher, including on the eventfd-failure path, neither leaks nor double-closes the descriptor, and that wake() still interrupts a pending poll promptly.